Storage units can only be described today by a tabular area-depth curve or by the functional form (coefficient, exponent, constant). Projects that give a storage unit as a named shape (CYLINDRICAL, CONICAL, PARABOLOID or PYRAMIDAL, each with its dimensions) cannot be modelled correctly. The engine should accept these shapes and give the right surface area and stored volume at any depth.

`StorageArea` and `StorageVolume` now pick the method from the sign of `n.Curve`. A non-negative index means a lookup on the curve. Anything else falls to the functional formula A0 + A1·d^A2. Both functions convert depth into project units with `u.Length` and scale the area back with `u.SurfArea`. A shaped unit has no curve, so it would silently fall into the functional branch with meaningless coefficients. I will branch on an explicit `StorageShape` instead. The tabular test becomes `ssTabular` rather than `Curve >= 0`.

For the shapes, the reader turns the dimensions into three polynomial coefficients in `n.Poly`. Lengths are converted to metres there, and side slopes are left as they are. Because of that, area is just p0 + p1·d + p2·d², with no unit conversion. Volume is its exact integral, d·(p0 + p1·d/2 + p2·d²/3), so no numerical stepping is needed. I test `>= ssCylindrical`, which probably relies on the four shapes coming last in the enum, and that ordering still needs a check. Negative depth is clamped to zero as before.

Other code that infers the storage type from `n.Curve` still needs a look. Tests should pin down several cases. A cylinder should have constant area and volume linear in depth. A pyramidal frustum's volume should match the closed form. A paraboloid's area should be zero at zero depth and equal π/4·L·W at height H. Results under non-SI length units should agree with SI.